When "show in file manager" is used on Linux and no file manager or folder handler answers, nothing happens that the user can see. The failure only goes to the log. Callers need to know whether the desktop actually took the request, so they can tell the user where the item is instead of failing silently.

File_RevealInFinder returns NO only when the path is empty or nothing exists there. Otherwise it asks Workspace_RevealItem, logs an "ATT: cannot show" line if that fails, and returns YES anyway. A caller cannot tell "the item is missing" apart from "the desktop ignored us". That second case is the one the user never learns about. I don't want to change what the return value means, because existing callers treat YES as "the item exists". Instead I'll add an optional out-parameter `shown` with a default of nullptr. It is cleared on entry, so it is false on the early-return path too, and it gets Workspace_RevealItem's result. The log line stays.

The header comment and declaration need the default argument. Callers that want to react can then read `shown` and use the new Alert_TellRevealFailed, which shows the path in selectable text. Which callers should do that still needs a look. A test should pin that `shown` is false for a missing path, follows Workspace_RevealItem otherwise, and that passing null is harmless.